Error and information boxes with short messages come up narrower than their own titles. The window manager then cuts the caption, so "Data Entry Error for Single Run" reads as "Data Entr...ingle Run". The user cannot tell which check failed. Every message box should be at least wide enough to show its whole title in the caption font, even when the message text is only a word or two.

Today QtServices::MessageBox builds a QMessageBox from the icon, the title (or the application display name when the title is empty), the text and the buttons. It then runs it without touching its size. QMessageBox sizes itself from its text and buttons only, so a one-word message gives a narrow box whose caption the window manager truncates. I can't ask the window manager how wide it draws the caption. So I estimate it. I take the application font in bold, scaled up a little because captions are often drawn larger, measure the title with that, and add a fixed allowance for the caption's icon, its three buttons and the margins. Setting a minimum width or calling resize is unreliable because QMessageBox recomputes its own size. I append a fixed-height spacer spanning every column in a new last row of the box's grid layout. I guard the qobject_cast in case the layout is not a grid. I put the estimate in a free function, MessageBoxTitleWidth, so the test can share it.

The test opens boxes with short text and titles of several lengths, including a single "x". It reads the width from a zero-delay timer and clicks OK. It checks the width against both the shared estimate and an independent bold-font measurement plus 120.